A hole's edges have no support that the engineer can see or set in the hole list. The support is also not stored, so a hole reads back as simply supported. Each hole should show and take one support (simple, fixed or free) for all its edges, default to free, and keep that support through save and load.

The polyline already has m_nHoleSupport, but nothing explains it and the panel never uses it. The node list shows a support by reading a segment's line type and mapping the bare numbers 0, 1 and 2 onto kSupportTexts. That cannot work for a hole. Its segments carry SEGMENT_HOLE_EDGE (3) as their line type, which marks them as hole edges, so the line type cannot also hold the support. I will give the codes names (EDGE_SIMPLE, EDGE_FIXED, EDGE_FREE) so the lists and tests stop using magic numbers. I will also add GetSupport(index): for a hole it returns m_nHoleSupport for every edge, and otherwise it returns the line type. Overloading the line type, or storing a support on each hole segment, would clash with the edge marker or let the edges of one hole disagree.

The hole list needs a support column that takes a choice on any row, including the grey first row. The choice must reach every row of that hole, leave other holes alone, and still show after a vertex is inserted. It should raise one BOARD_MODEL_CHANGED. A hole that is new or was loaded from an older store should be free. Storage probably has to write and read the field. Tests should cover the choice on each row, an inserted vertex, two holes with different supports, the round trip, and an older store read as free.